Several texts in the archive confirmation dialogs never reach the translation files. These are the "Nicht archiviert" and "Nicht übertragen" warnings and the "Zuerst archivieren", "Ohne Archiv löschen" and "Zuerst übertragen" buttons. Translators cannot translate them, so they always show in German. The command-line tool's fallback "Unknown error" message has a related problem: it is in English and sits under a context the project's catalogs do not own. Every user-visible string here should be picked up by the usual extraction step and be translatable in the project's own contexts.

Right now the dialogs in this file get their texts through a small helper, archiveText. It takes a const char pointer and passes it to QCoreApplication::translate with the context "MainformArchive". That works at runtime, but the extraction tool only collects strings that appear as literals inside a translate or tr call. It sees only the helper's parameter passed to translate, never the literals handed to archiveText at the call sites. So none of these dialog strings ever lands in a catalog, and the lookup at runtime falls back to the German source text every time.

I could keep the helper and mark each literal with QT_TRANSLATE_NOOP("MainformArchive", ...) at the call sites. That puts two mechanisms on every string for no real gain. I prefer to write QCoreApplication::translate("MainformArchive", "...") directly wherever a string is used and drop archiveText completely. The context stays "MainformArchive", so any translations already entered by hand under that context still match. The lines get longer, and the QMessageBox constructors and addButton calls need reformatting, but nothing in their behaviour changes. The button roles, the Cancel button, and the default buttons (archiveFirst and transferFirst) all stay as they are.

There are a few details to check. The body of the "Nicht archiviert" message is two adjacent string literals. The extraction tool joins adjacent literals, so translators see one entry, including the \n and the %1 placeholder. The .arg(WorkflowText::slotNumbers(...)) call still runs after translation, so the placeholder survives in translated text. The body of askTransferFirst is built from WorkflowText::unread and WorkflowText::nothingErased, and I leave it as is; whether those are extractable probably needs a separate look in that code. In the command-line output code, the fallback message is currently QIODevice::tr("Unknown error"). That context belongs to Qt's own catalogs, and the English text doesn't match the German source language used everywhere else. I will switch it to Cli::tr("Unbekannter Fehler") so it comes under the tool's own context.

After this, the translation sources need to be regenerated so the new entries appear. A check worth pinning down is that the extraction output contains the six dialog strings under MainformArchive and the error text under Cli. A runtime test could also install a translator that maps one of these strings and confirm the dialog or the error message uses the translated text.